Every time the map keeps its drawn picture, the Qt canvas copies the whole image at once, even when nothing is ever drawn over it. When the map redraws from scratch at a new zoom, the old kept picture is just thrown away and that copy was wasted work. Keeping a picture should cost next to nothing until it is actually needed. Putting a kept picture back must still give exactly the same image as today. The map should also be able to say it no longer wants the old kept picture.

Right now `keepPicture` in QtCanvas reallocates `kept_` when the size or format differs, then memcpy's the whole of `image_` into it. It also hands out a new `keptNumber_`, clears `drawnOver_` and resets `preparable_`. MapRedraw::base_layers can bail out early and restore the kept state. When it doesn't, it resizes the surface and redraws everything, so the full-image copy was pure cost. My plan is to defer it: `keepPicture` only sets a pending flag, and a `copyKeptFirst` helper does the real copy just before anything changes `image_`. I also want a way to drop the kept picture explicitly. Otherwise a pending keep would still get copied as soon as the fresh redraw starts painting, and nothing would be saved.

The points where the image can change are `setSize`, `painter()` (every drawing path should come through it, though I still need to check that no caller writes to `image_` another way), and `copy` of a PreparedImage. Each one calls `copyKeptFirst` before it changes the image, including before `finish()`, because the copy has to reflect the image as it was kept. In `restorePicture`, if the keep is still pending, nothing was drawn over the image, so I return true straight away. The new virtual `forgetPicture` on Canvas defaults to doing nothing. QtCanvas's version clears the pending flag, zeroes `keptNumber_` and clears `drawnOver_`. The test fake canvas needs a matching override. MapRedraw calls `forgetPicture` when `kept_ != 0`, and it resets its own `kept_`, before the full redraw.

Tests should check two things. A picture that was kept, drawn over and then restored comes back intact, which the existing test already covers. And after `forgetPicture`, `restorePicture(kept)` returns false. It would also be worth checking that restoring straight after keeping, with nothing drawn in between, returns true and leaves the image unchanged.